When a backup is selected, the device summary page still shows the layout for a connected device: type, capacity, version and serial number, plus the storage bar. For a backup, users need different facts: when it was made, whether it is complete, whether it is encrypted and how much space it takes on disk. They also need a clear warning when a backup is incomplete, so they know some content may be missing. The command line's info output should list the same facts in the same order as the page, so the two never disagree.

Right now BuildDeviceSummary turns a device's information dict into a DeviceSummary with a name, type, version, serial number, a capacity string, storage fractions and legend values. DeviceSummaryCaptions holds only the device captions. Nothing marks a summary as a backup, and the page and the command line each lay out the facts on their own. That is why a backup gets the capacity line and the bar, and why the two outputs could drift apart.

My plan is to treat information with a "BackupDate" string as a backup's. The summary gets an isBackup flag, the backup facts as already-translated strings, and a warning line. A missing "BackupComplete" counts as complete and a missing "BackupEncrypted" counts as not encrypted. That way older backups that say nothing don't raise false alarms. A value of the wrong type falls back to the same defaults. The size reads "unknown" when there is no figure, the same as capacity does. Rather than have each front end branch on isBackup, I'll add DeviceSummaryRows, which returns caption/value pairs in order. It gives type, then either capacity or the four backup facts, then version and serial number. The page and the CLI info both render from it, which keeps them in step.

Captions need four new translated strings, and Yes/No go through translation too. The page still has to hide the bar for backups and show the warning. The CLI info should print the rows. Those call sites still need a look. For tests, I want a table of backup cases: complete and encrypted, incomplete, missing members, and mistyped members. Each case should check all seven rows and whether the warning appears. A plain device should still give four rows, with the capacity row translated (German here) and an empty warning.